The report-panels test builds the main window as the clerk role ("营业员"). If report tiles are meant to depend on the signed-in role, a clerk should not be the one used to check that every report list gets the six report tiles. The test should use an account that is entitled to the full report set.

ReportPanelsGetTheSixReportTilesUpToTheFirstGap builds a MainWindow with the role string "营业员". It then walks the bar lists listbaobiao0 through listbaobiao3 through the paint manager and checks each against six names: the two sales summaries, stock statistics, customer statement, profit statistics and sales-order query. A report such as profit statistics is probably something a clerk should not see. If the window starts filtering report tiles by role, this test would no longer describe the full-access case, and it could fail for the wrong reason.

The fix is to construct the window as "老板" (the owner), who should see every report. I keep the expected six-tile list and the "up to the first gap" check as they are. Whatever changes elsewhere to gate reports by role should be covered by its own test that pins down the clerk's reduced tile set, not by editing this one. Other tests in this file that build MainWindow with a role still need a look for the same dependency.